Building a payoff from "payoff_type" works only inside the vanilla option's constructor. A new double-touch product holds an inner double-barrier option that is a cash-or-nothing call, and more products that read "payoff_type" are likely to follow. Each of them would need its own copy of the same mapping from text to payoff. That mapping should be defined once and shared, so that "plain_vanilla", "cash_or_nothing" and "asset_or_nothing" mean the same thing in every product. Vanilla options must behave exactly as they do now.

Today VanillaOption's constructor branches on payoff_type_ in place. It builds a PlainVanillaPayoff, an AssetOrNothingPayoff, or a CashOrNothingPayoff whose cash is "digital_payoff" when that term is present and 0.0 when it is absent. Any other type throws a bare AssertionError. Nothing outside the constructor can reuse this. The double-barrier family probably needs the same mapping, and copying the chain there invites drift.

I'll lift it into a free function next to make_exercise. It takes the payoff type, call/put, strike and cash, returns a StrikedTypePayoff, and throws AssertionError for unknown text. I'll declare it in the header with a comment. I'm passing cash as a plain double rather than the Terms because where the amount comes from differs by product. The double-touch option, for example, defaults digital_payoff to s0, not 0.0. Reading "digital_payoff" inside the helper would bake in the vanilla default. In the vanilla constructor I keep the lookup in the caller. Cash starts at 0.0, and "digital_payoff" is read only when the type is cash_or_nothing. That keeps the current behaviour where a stray digital_payoff on a plain vanilla is ignored rather than type-checked.

Edge cases: a missing digital_payoff still yields zero cash, and an unknown payoff_type still throws without a message. One ordering difference is that the throw now happens inside the helper, but it comes at the same point in construction as before. Tests should check that each of the three types still produces the matching payoff class with the right strike and cash. They should also cover the default cash of zero, a non-numeric digital_payoff on a plain vanilla being ignored, and an unknown type raising AssertionError. Other users of payoff_type probably need a look to switch over.